The snapshot tools (window_snapshot, plot_snapshot, sample_pass_picture) render pictures that depend on the host: its platform plugin, fonts and scaling. Reference PNGs produced on one machine then fail to match on another. Every snapshot should render identically wherever it runs, so picture comparisons stay meaningful.

Right now window_snapshot goes straight to constructing QApplication. Once it exists it turns on QStandardPaths test mode and builds MainWindow over a temporary program directory with no conf.ini. The settings are isolated this way, but nothing fixes the rendering environment. Whatever platform plugin, scale factor and default fonts the host supplies end up in the PNG. Some of these are read when QApplication is constructed, probably environment variables such as the platform and DPI scaling, so they have to be set before the app exists. Fonts can only be registered and chosen after it exists. That is why I am splitting the work into two helpers in a shared tests/app/picture_environment.h. PinPictureEnvironment runs before QApplication and PinPictureFonts runs right after.

A shared header is better than copying the setup into each tool. plot_snapshot and sample_pass_picture get the same two calls in the same places, so the three tools cannot drift apart. A test should render a snapshot twice under different host settings, for example a changed locale or an injected scaling variable, and check that the bytes are identical.